When a profile is opened in the desktop window after a configuration has been read from the device, the window only fills the editor. It does not say how that profile differs from what the device holds. We want the log to list those differences, in the same words vyxctl diff uses, before the user presses CONFIGURAR. With no configuration read from a device, the log should stay quiet.

Right now ProfileShortcuts::Load checks the file, calls editor.ApplyEditor with the profile's editor snapshot and returns true. It has no idea what the device holds. The editor can't tell me either, because the user may have edited it since the read. So the shortcuts need to be told what the device holds when that becomes known, and told to forget it when it becomes stale. Reads and writes enable CONFIGURAR through SetWriteEnabled, so that call is probably the right point to record ReadEditor() or clear it. ShowConnected and ShowDisconnected should clear it too. Load then compares the stored device snapshot with the profile through the shared ProfileOpenedLines helper, so the window and the web build describe the difference the same way. It appends each resulting line to the log via a LinkHost passed into the constructor. The constructor call in TForm1 has to be updated to pass the form itself.

The test should pin three things. A profile that differs from the read, opened after the editor has been changed, logs only the differing field line. A profile identical to the read adds "Vyx igual ao perfil". After the log is cleared and the form is disconnected, opening the profile logs nothing.